Kivo's window can now be driven over the session bus: by scripts, by desktop shortcuts that run `kivo --toggle-record`, and by kivo-cli. None of this is covered by the desktop tests.

I want tests that show a few things. A shortcut running `kivo --toggle-record` twice starts and then saves a recording while the window sits in the back. Each bus call and each kivo command reaches the window. A call the current state does not allow is refused with a readable message. The properties and their change signals follow the recording. kivo-cli's status and record go through the running window and its library, so the result is one record, not two diverging stores.

Today the X11 desktop tests start kivo under Xvfb with only DISPLAY set on top of the user folders' environment. They drive it with xdotool key presses. The only way to run something in kivo's environment is `startAgain`, which launches the kivo app with no arguments and returns just its exit code. Nothing checks what kivo prints, and nothing can run `gdbus` or kivo-cli in the same environment. Worse, the folders' environment does not pin DBUS_SESSION_BUS_ADDRESS, so a Kivo from one test could answer on a bus another test reaches. I'll have the user folders point that variable at a nonexistent socket in the test's directory. Each test then gets either a bus of its own or none.

I'll generalise `startAgain` into `run`, which takes arguments and a program and defaults to the kivo app. It returns the exit code together with stdout and stderr joined as UTF-8. One helper then covers several things: starting kivo again, `kivo --toggle-record`, `gdbus call` and kivo-cli. Each of them can then be checked by code and by the words printed. Keeping the environment copied from `m_kivo` means every one of them sees the same bus and folders. The X11 constructor of `Desktop` gains a bus address. The recording test creates a `MockBus` for it. The ten-thousand-records test passes an empty string because it needs no bus.

In the shortcut test I add a "toggle" ending. Because the old `quitting` flag was derived by excluding "stop" and "keys", it would wrongly treat "toggle" as quitting. I'll state it positively as "quit" or "terminate". For toggle, the start and the stop are each `run({"--toggle-record"})`, which must exit 0 and print nothing. The rest of the test still checks that a session runs and the tone is saved.

The new bus test runs kivo offscreen on a `MockBus`. It waits for `app.kivo.Kivo` with `gdbus wait` and keeps a `gdbus monitor` running for the signals. It then walks a table of steps that mixes Recorder1 methods with kivo's `--pause`, `--resume` and `--stop`. Each step says the refusal text expected, or none, and the state afterwards. A refused call must exit 1 and contain the message, for example 沒有正在進行的錄音。 for Pause while idle. The State property is polled through Properties.Get, since a change settles asynchronously.

While recording, kivo-cli `status --json` must report state "recording" and running true, which proves the CLI sees the window's recorder. I'll also pause briefly so the saved take has length. Afterwards the library must hold exactly one record, and LastRecordName must match its name. From the monitor output, the announced State sequence must be exactly "starting recording paused recording saving idle". This pins that transitional states are signalled and none are doubled. LastRecordName must also appear among the announced changes.

Last, `kivo-cli record --seconds 2 --name 經由視窗` must succeed through the window. The library then holds two records, the newest first with that name. Its id appears in the CLI output, and its duration is at least 1.9. An edge I should watch is that `gdbus` property output is a variant tuple like `(<'idle'>,)`, so comparisons must use that exact form. Other tests' environments need a look, since the no-bus default now applies to them too.